The screenshot gallery for the main ranking window shows only a bare view of a few project rows, taken the moment the window appears. It never shows the dashboard with real mined results or its other panels. It also misses the view of a project that has never been mined, and the view when the startup option that keeps the summary from displaying is turned on. Reviewers need pictures of each of these states, taken after loading has finished, so they can judge the dashboard layout without building a demo database by hand.

The main window's screenshot test currently fills GroupTable from a small array of three projects: Bakery, Hardware and Travel. Each row gets Name, Depth, KeyURL and a LastRun value stored as a date number. It sets Travel as the startup project, opens TMainRankForm at 1000 by 700, waits for the window to be exposed and saves one picture. None of those projects has any mined results behind it. Nothing waits for loading to finish, and only the default view is ever captured. The picture therefore can't show what a reviewer most wants to see, which is a dashboard filled with data.

To get real data I need a shared way to seed a project that has actually been mined: a run date and some number of results, not just a LastRun stamp on the group row. Other dashboard tests will probably need the same seeding, so it belongs in a fixture header and not inline in this test. I'll seed Bakery as mined on 30 November 2026 with 10 results. Hardware I still append by hand with only Name and Depth, so one project stays never-mined. That append relies on GroupTable still being open after the helper returns. I need to check that the helper leaves it open, or else open the table again before appending. Travel no longer serves a purpose and can go. Bakery becomes the startup project, and the Hints setting is set to -1, which probably keeps a hint popup from covering the capture.

The dashboard loads asynchronously, so the form needs a way for the test to ask whether it is still busy. A single wait for "not busy" could pass before loading has even started. The test should first wait until the form reports busy, then wait up to 20000 ms for it to report idle, and only then save. For the other panels the form needs a way to switch panels by index. Index 0, SessionInfo, is what the first picture already shows, so the loop covers indices 1 through 3 (FirstPage, NewArrivals, Saturation) and saves each under a name with the panel suffix. If switching panels starts its own load, these captures could race it. I should check whether showPanel is synchronous. After that, SelectProject on Hardware, another wait for idle, and a capture of the never-mined state. That needs SelectProject to be reachable from the test. At 1000 by 700 the panels would probably be cramped, so both captures use 1280 by 860.

A second test method covers startup with the SummaryLoad setting enabled, from a fresh profile with mined Bakery data and hints off. Bakery isn't set as the startup project there. The test still expects the title to end with Bakery, probably because it is the only project. In this mode the dashboard may never report busy, so waiting on that flag could hang or pass vacuously. The readiness signal I use is the window title ending with the project name, which shows the project actually loaded.

Beyond the fixture header, the form has to expose the busy query, the panel switcher and project selection to the test. I need to confirm each of those exists or add it. The panel index order has to match the name array used in the test.

What the tests should pin down: each picture is taken only after loading completes, every dashboard panel gets its own picture, the never-mined project renders without stalling, and startup under the SummaryLoad setting still opens the right project. Any of these failing to become ready within the timeout should fail the test, not save a half-drawn picture.